Checking whether a year, month and day form a real calendar date is only available inside the date-parsing code. Other parts of the project that work with dates, such as the clock code, need the same check. It should be shared from one place with unchanged results, rather than being copied.

Today IsValidDate sits next to ParseDateText. It casts each value to uint16_t and rejects anything that does not survive the round trip. It then requires a year of 1 to 9999, a month of 1 to 12 and a day of at least 1, and caps the day by a month-length table with a Gregorian leap rule. I am moving it to the clock module, next to currentLocalTime, and declaring it in that module's header with the documented range 0001/01/01 to 9999/12/31. The uint16_t round trip adds nothing once the 1..9999, 1..12 and day ≥ 1 bounds are checked directly on plain ints. Those bounds already reject negatives and values like 65537 that would wrap to 1, so I am dropping the casts.

This file probably needs to include that header now. Any leftover declaration of the old int32_t signature has to go, so the build does not see two definitions. A test should cover both ends of the range, year 0 and 10000, month 0 and 13, and day 0. It should also check February 29 in 2000 and 2024 (valid) and in 1900 (invalid), April 31 (invalid), and wrap-prone values like 65537.